The dimension tool still uses names carried over from the host's callback style. The model parameter is called `JG`, and the OK-path entry point is called `RunGaibuProc`, which says nothing about what it does. Readers and test writers have to guess at their meaning. The wanted outcome is names that describe the work: building the dimension into the model, then writing the exchange file. Behaviour must not change.

Right now BuildDimension takes `TJGdata& JG`. The OK-path function is RunGaibuProc: it runs BuildDimension, shows the zero message and the status texts, and calls SaveTempFile over programFolder + "JWC_TEMP.TXT". It is not ok only when that write fails. Neither name tells a reader what the thing is. The implementation file uses the same `JG` name in the PendingOutput lambdas and in ChooseTextStyle, and it is the same object that is elsewhere called `model`. I'll rename the parameter to `model` throughout. I'll rename RunGaibuProc to DrawAndWrite, since it draws the dimension and then writes the file. The settings code and the session methods are getting the same plain-name treatment.

This is a pure rename, so the signatures, default arguments and comments stay as they are, apart from the reference to `JG` in the doc comment. Every caller of RunGaibuProc has to be updated, probably the dialog session and the tests. I'll search the project for leftover uses. The existing tests should pass unchanged in behaviour, with only the names they call updated. No new test is needed.